The batch summary CSV reports each reaction's barrier parameters and a fixed energies field, but it gives no cross section at energies the user chooses, such as a run at E*=30:50:1. Users want to pass an energy specification and get one cross-section column per requested energy in the summary. Reactions that do not complete should leave those columns blank, so the CSV stays rectangular.

At present `summary_header()` returns a fixed header that ends in `energies,warnings`. `summary_row` writes the line number, the name, the ending, then result columns or blanks depending on `Ending`, and finally the warning codes. Nothing in it knows about energies the user specified. I will give `summary_header` an optional `capture::EnergySpec` and write one `sigma_column_name(frame, E)` column for each value, placed after `energies` and before `warnings`. I use the shared name function so the Python bindings and the CSV agree on names like "sigma_mb@E*=35". `summary_row` takes `at_columns`, the number of extra columns, instead of the spec itself. It fills them from `outcome.sigma_at` only when the ending is `Complete` and the size matches exactly. In every other case it writes that many empty fields, so no row can be short or long.

The callers of both functions still need a look, because they must pass the spec and its size. The outcome type must carry `sigma_at`, and `compute_many` must pass the spec through `options.energies`. Tests should check the header order with and without a spec, a complete row carrying its sigmas, and a shallow-pocket or error row carrying exactly `at_columns` blanks.